Header text can contain a carriage return that is not followed by a line feed. Some mail readers end a line there and others do not, so the same bytes can be read as different headers. The header code needs a way to detect such text before accepting or writing it.

Today MessageHeaders can only decide the line ending of a section with lineEnd, which looks at the first newline alone. The transport-header check rejects any CR in a line the message does not already carry, but it does so on single lines whose CRLF ending is already gone. Raw header text that still carries its line ends has no equivalent check. A plain search for '\r' would reject every ordinary CRLF message, so I need a test that only flags a CR not directly followed by LF. I'll make it a static helper next to lineEnd, for whichever caller is probably going to validate headers before writing them. That caller still needs a look.

The helper walks each '\r' with find and returns true as soon as the next byte is missing or is not '\n'. A CR as the very last byte therefore counts as bare. In "\r\r\n" the first CR is bare, even though the second one ends a line properly. Tests should cover empty text, "a\r\nb" (false), "a\rb" (true), a trailing "\r" (true), "\r\r\n" (true), and text with only LF endings (false).